The shell entry point and the player window mix two naming styles. Free functions in the shell namespace and many PlayerWindow and HandOffReceiver methods use capitalised names such as RunProgram or FirstRun. Nearby members such as onTrackChosen and playback() are lower camel case, as are the Qt calls they sit beside. This makes the code harder to read and to search, and new code has no clear rule to follow. These functions and methods should use lower camel case throughout. What the program does must stay exactly the same, and its tests must still build and pass.

The start-up routine reads the command line, answers information requests, and may make the player the default for MP3 files. It can also hand files to a running player, or else build the application, the window, the hand-off receiver, MPRIS and the notifier. Along the way it calls shell functions named ParseCommandLine, LauncherPath, DisplayAvailable and RegisterAssociationOnce. It also calls window methods named SetPictureCacheFolder, ExpandSources, FirstRun, RestoreTrackList and the like. The same PlayerWindow already has onTrackChosen, onResize and openAction. Qt itself gives us show, exec and absolutePath. So one call site reads in two styles, and the split follows no rule.

I want function and method names in the shell layer, the window and the receiver to start with a lower-case letter. That means runProgram, parseCommandLine, printAskedInformation, launcherPath, handedOverLine, displayAvailable, reportNoDisplay and handOffToRunningInstance. The list goes on with registerAssociation, registerAssociationOnce, programFilePath, listStartupTracks, bindMprisToWindow and notifyTrackChanges. On the window the renames are firstRun, expandSources, reportUnplayableArguments, bringToFront and the details, panel, slideshow and catalogue helpers. I draw the line at functions and methods. Data members and struct fields such as command.MakeDefault, command.Files, folders.Config and the PictureLoader member keep their names. The T-prefixed types also stay. The platform namespace calls such as HandOffFiles, AppFolders, CreateConfigFolder and PlayerSocketPath also stay for now. Widening the change there would pull in a layer with its own callers, and I would rather leave that to a separate step.

One rename cannot be a plain case change. MprisService::Register would become register, and that word is reserved in C++, so it cannot name a method. I call it registerOnBus instead, which also says what the call does. The hand-off receiver's Listen becomes listen. The channel listener it wraps gets the same rename, so the two match.

Renaming a member of a QWidget subclass to lower camel case could clash with, or hide, something QWidget already has. So I go through the new window names against the base class before building. I see no overlap for firstRun, bringToFront, restoreTrackList or pictureCacheFolder. Still, the compiler and a search are the real check here, not my memory. Free functions are declared in headers and defined elsewhere. The declaration, the definition and every caller have to change together, or the link fails. That includes the lambda in HandOffReceiver::handle that re-records the association, and the AfterFirstPaint callback in runProgram. Any other entry point that calls RunProgram also needs a look, for example a main or a platform-specific start file.

Behaviour must not move. The order of the calls in runProgram stays the same. That covers launcherPath being taken before any thread starts, and the QT_XCB_NO_MITSHM setting. It also covers the association being recorded after the first paint, and the restoreTrackList call coming after show. So do the single-run guard in registerAssociationOnce and the noexcept swallowing in registerAssociation. I only change names, never the bodies.

Tests need the same renames. The window-bindings fixture calls FirstRun, BindMprisToWindow and ShownLyricsText, and other test files probably call more of the renamed methods. A build of the whole tree, tests included, is the main check that nothing still refers to an old name. The existing tests then pin down that nothing changed. The lyrics MPRIS reports must still equal what the window shows. OpenUri must still behave as a drop after the answer. The MPRIS Metadata accessor is outside this change.